A whole-text search with RegEx (FindIn or Search, where the text is not marked as only the first part of something longer) should find exactly what PCRE2 itself finds on that text: the same match, the same group starts and ends, the same unset groups, and it should never report that it ran out. Near the end of the text, where word boundaries, `$`, `\z`, lookarounds, possessive or lazy quantifiers and grapheme clusters come into play, that is not pinned down. In addition, after a pattern has been used to search, setting a pattern that fails to compile must make every later search raise, not fall back to the earlier pattern.

Searches probably run through JIT code built for texts that go on. That code is what lets a search in the first part of a text report that it ran out, which the existing test with `FindIn("ab 12 ", 0, false, true)` and `RanOut()` relies on. The same code also serves whole-text searches. When such a search stops at the end of the text with only a partial result, it has to be run again through the interpreter, which treats the end as the real end. That hand-off is where a whole-text search could drift from what the engine finds. `\b` or `$` just before the end, `a\z`, a negative lookahead such as `x(?!y)`, a possessive loop in a quoted-string pattern, and `\X` over a combining accent are all decided differently depending on whether more text may follow. I want a test that proves the two paths together give exactly the interpreter's answer.

Hand-picked cases will not cover enough combinations. The test therefore compiles each pattern directly with pcre2 and uses the same options I believe RegEx uses: UTF, UCP, MATCH_INVALID_UTF and CASELESS. This part needs checking against the RegEx source, because a mismatch in options would make the comparison meaningless. The test then matches with `PCRE2_NO_JIT` as the reference. The texts are built from a seeded `std::mt19937`, so any failure can be reproduced. The pieces are ASCII letters, a digit, a space, `.`, `'`, `-`, CR and LF, the word "end", a two-byte and a three-byte character, and an `e` followed by a combining acute. With these, texts end in the middle of words, in the middle of clusters and on line breaks. Start offsets are chosen on character boundaries through `Utf8::ByteOffset`, so the test never starts inside a character. A quarter of the searches set `notEmpty`, which is compared with `PCRE2_NOTEMPTY_ATSTART`. That exercises empty matches from `x*` and `(?=a)`.

For every round the test checks that found agrees with `rc > 0` and that `RanOut()` stays false, since a whole text cannot run out. It also checks that `FoundCount()` equals rc and that each group's start and end match the ovector, with `PCRE2_UNSET` mapped to -1. The `(a)(b)?` pattern checks unset trailing groups, and the backreference and lookbehind patterns check that capture and look-behind state survive the switch to the interpreter.

The Utf8 helpers that find character boundaries get clearer contracts. `BoundaryFrom` no longer handles an offset at or past the end. As `BoundaryAfter`, it now assumes the offset is a continuation byte inside the text, so each caller has to handle the end and ASCII bytes itself. `WithoutCutEnd` becomes `CompleteLength`. Every caller of the old names needs updating, and I should check that none of them still passes an end offset.

The second problem is stale state. If `SearchPattern` is given a pattern that fails to compile, such as `(x`, after `x` has already been compiled and used, the compiled code from `x` probably stays in place. `Compile` would raise, but `Search` or `FindIn` could quietly match with the old pattern. A failed compile must leave no usable code behind. After that, `Compile`, `Search` and `FindIn` must all raise `RegExException` every time until a good pattern is set.

I extend the existing rejected-pattern test to cover exactly that order: set `x`, search successfully, set `(x`, and then expect `Compile`, `Search` and `FindIn` each to throw. The test needs `pcre2.h` with an 8-bit code unit width. It also needs `<random>` and `std::size`, whose includes I should confirm are present.